Screen readers get nothing useful from a window's menu bar or its own scroll bars. When a form has a main menu, whether native or the library's styled bar, a client cannot read the bar's items with their accelerators, state and bounds, and cannot click them. WinEvents about the menu bar or the window's scroll bars (idObject OBJID_MENU, OBJID_VSCROLL, OBJID_HSCROLL) cannot be resolved to any element, so the AT-SPI bridge drops them or misreports them. These parts should appear as elements of the window, named the same way by both menu bars, and their events should point at them.

Today an element in a window's description is reached from an event only through FromEvent. It counts idChild through the window's elements depth first, skips child windows, and ignores idObject. That works for client-area objects. The menu bar and the non-client scroll bars, though, carry their own object ids. The AT-SPI side even has a comment saying scroll bar events "tell nothing", and it returns early on them. OBJID_MENU events fall through to FromEvent with the wrong numbering base. The root problem is that a description has no way to mark a child as "the window's menu bar" or "its vertical scroll bar", so nothing can look one up by object id.

So I want to tag a child description with the object id its events carry. A LONG ObjectId field on TAccessibleInfo, 0 by default, does this. Then I add a static FromObject(hwnd, idObject, idChild). For the three part ids it finds the top-level child carrying that ObjectId and, if idChild is above 0, walks to the idChild-th element inside that part. Any other idObject goes to FromEvent, so callers can route everything through FromObject. I prefer this to giving the parts dedicated fields on the info struct, because the tree stays uniform and paths keep working for Parent, DoAction and the rest. If the part is missing, for example OBJID_VSCROLL on a window with no vertical bar, FromObject returns a defunct handle rather than some other element.

The native menu bar and the styled TkxMainMenuBarStyleHook bar should describe items identically. Otherwise a client would see different names depending on styling. I'll declare a TAccMenuBarItem with text (including its '&' mark), screen bounds, and separator, disabled, checked, popup and hot flags. A shared AddMenuBarItem will turn each item into a menu item named without the mark, with "Alt+" plus the marked letter as its key binding and a "click" action unless it is disabled. The styled hook should find the item again by index when clicked, because a handler may have rebuilt the menu. An item that didn't fit has empty bounds and counts as disabled there.

Some related changes go with this. DescribeWindow needs to append the window's own scroll bars, probably through a helper in the standard describer. The AT-SPI Tell must stop dropping scroll bar events and should resolve the part even when Child is 0. I'm also adding AccChildIdOf, the reverse of FromEvent, so code that raises events can compute an element's child id from its Id string. It returns 0 when the id is empty or not found. ROLE_SYSTEM_COLUMNHEADER and ROLE_SYSTEM_ROW, with their names in AccRoleName, come in for the list view work that lands alongside this.

Tests should cover these points. A form with a TMainMenu describes the bar first, with role menubar. Names drop the '&', and the key binding reads "Alt+F". Popups and disabled state are reported, and a disabled item has no actions. Item bounds lie inside the bar and go left to right. FromObject(OBJID_MENU, 2) gives path {0,1}, and its action runs OnClick. FromObject(OBJID_VSCROLL, 0) on a form with no scroll bar comes back empty.